When a configuration is exported, the proposed file name is often poor. If the firmware version has no "Build:", the name is only a dot and the time, so it becomes a hidden file. Blanks or dots before "Build:" are kept, characters that file names cannot hold pass through, and there is no extension. The proposal should always be a usable, visible name ending in ".coi", falling back to the device's model or address.

Today ProposeExportName copies the version up to its first "Build:" as is. When there is no "Build:", the name is empty and the result begins with the ".YYYYMMDDhhmmss" stamp, which is a hidden file. Trailing spaces or dots before "Build:" survive, so names like "V4.0 .2024…" appear. Characters such as slashes, colons, quotes or control bytes are not replaced. The stamp buffer holds 32 chars, so out-of-range tm fields could be cut short.

I will trim blanks, tabs and dots from both ends of the part before "Build:". If nothing is left, I fall back to the model. The device list probably shows "--" or "-- --" when the model is unknown, so those count as no model, and then the trimmed IP is used. If all of these are empty, the name is "config". Trimming leading dots means the result cannot start with a dot. Each byte below 0x20 and each of /\:*?"<>| becomes "_". I keep snprintf but widen the buffer to 96 so that ".coi" and any int values fit, and the comment says so. The signature gains model and ip, so every caller has to pass the selected device's values, and the header comment must describe the new rule. Tests should cover trimming before "Build:", the fallback to the model, "--" and "-- --" falling back to the IP, the "config" default, the character replacement, the ".coi" ending, and extreme tm values not being truncated.